On a single-tile codestream, the decoder keeps its codec between decodes and reuses it for any level as coarse as or coarser than the last one it decoded. OpenJPEG only decodes again at the same level, so going from a fine level to a coarser one on the same decoder goes wrong. Switching levels must give the same result as a fresh decoder.

Today `decode` reuses `m_codec` if the tile count is one and the component selection matches. Two more conditions must hold. The codec's `reach` must equal `reach(level)`, or the codec must have `decoded` and reach further. The level must also be no finer than `m_codecLevel`. The comment assumes OpenJPEG refuses only finer levels and serves coarser ones from the tile data it already has. That assumption is wrong: after one `opj_decode`, the codec decodes again only at the level it used. Any other level needs a new codec, even when its bytes would cover it.

So I'll make the rule strict. When `m_codecLevel` is set, reuse only if it equals `level`. When it isn't set, the codec probably has never decoded, so it must still match `reach` exactly. With that rule the `decoded` flag serves no purpose, because a recorded level already implies a past decode, so I'll drop it and the place where it is set. I could keep the reach comparison and only tighten the level test, but at the same level the reach is the same anyway. I'll also update the comment on `m_codec` in the header. A test should decode a single-tile image at a fine level, then at a coarser level, then at the fine level again. Each result must match a fresh decoder, and a repeat at the same level should still reuse the codec.